The desktop program opens only an empty placeholder frame with its title, so nothing can be converted. It should start the real main window. The card's root folder (the one holding DCIM), given as the single command-line argument, should be listed in the drive list and chosen at start.

Right now main builds a bare QMainWindow of fixed size 300 by 380, sets the title "K-72 Image Converter", shows it and runs the event loop. That was only there so the build and the run command could be tried. Now the application object exists. It loads settings, hands them to the store, sets the window icon and form font, and creates the main frame that owns the store's message, copy and progress windows. So main should construct it and call Run with the first argument. I use QApplication::arguments().value(1) rather than indexing argv, because value returns an empty string when no folder is given, and I don't want a crash there. I also set the application name, the organization name and the desktop file name before anything reads settings.

The application name and organization probably decide where the stored settings live. So they have to be set before the application object is constructed, since its constructor loads settings. The window-capture tool builds the same application and frame. Its demo card is a good check that a card root passed this way shows up in the drive list and is chosen at start. An empty argument should still open the window without a card.